Building the instances of a large FortiOS list table costs more memory and time than it should. Every decoded record is first copied into owned strings and vectors, then copied again into the instance. When instance-making falls behind, records can also pile up between the decoding and the consumer without limit. Large list reads should stay in bounded memory and avoid the extra per-record copy, while the records and restarts keep the same content and order as today.

Today fetchListTable hands each record to the caller as a ListRecord. That is a vector of ColumnValue variants owning std::string and std::vector<std::string>. The decoding already holds each record as a RecordView, with views into the body and an owned store only for texts that had escapes. toListRecord converts that view into owned values, and the caller's writeCell then moves or copies those values into the cell. So every text and name list is allocated twice. RecordQueue flushes batches of kBatch records without waiting for the consumer, so nothing caps how far the decoder runs ahead.

I'll move ColumnView and RecordView out of the anonymous namespace into this header, with reset and keep defined out of line. fetchListTable will then take a RecordViewSink, and callers can read the views directly. The views stay valid only while that read lasts, so I'll document that `each` runs on the calling thread.

Callers need to change. ListInterner::get takes string_views. writeCell reads from ColumnView and uses Init, since the instance is not shared yet. The veskID is derived from the first column's kind. In RecordQueue, flush waits until the number of queued batches is below kMaxBatches, next notifies after it pops a batch, and close uses notify_all so no waiter is left asleep.

A test should check that the values match the previous ListRecord path, including escaped texts kept in `owned`. It should also check that a restart still clears the made instances, and that a slow consumer neither deadlocks the bounded queue nor loses its final batch at close.